The log tests check each line with std::regex. That is slow, notably with the backreference pattern in the interleaving test, and it keeps that test at only 200 lines per thread, which gives interleaving few chances to show. The line split is also loose: the final piece of a log that lacks CR LF is still checked as a line instead of being reported for the missing ending. I want the tests to check line shape without regular expressions, to reject any log line not ended by CR LF, and to drive the interleaving test much harder.

Today LogTexts builds a regex from kStamp, splits the log on '\n' with getline and matches each piece against "^stamp(.*)\r$", keeping the captured text. The interleaving test then matches every text against a second regex that uses backreferences, ">> ([a-d])\1{99}\d+" or "(\d):([a-d])\3{99}:\d+", to prove each line is one thread's whole write. std::regex is slow, and the backreference with a repeat count of 99 is probably the costliest part. That is likely why kLines sits at 200, and 4 threads by 200 lines is a weak test of a locking property.

There is also a looseness in the split. getline hands back whatever follows the last '\n', so the final piece is still matched even when it has no newline. A log whose last line lacks the ending is then reported only as "not a log line", not for the missing CR LF that is really wrong. I want the split itself to work on "\r\n": find each pair, take the text before it as a line, and fail with "line without CR LF" if something is left over with no terminator, then stop.

For the stamp I write a small StartsWithStamp taking a string_view and comparing it position by position against a shape string "dddd.dd.dd dd:dd:dd ", where 'd' means an ASCII digit and every other character must match exactly. That is exactly what kStamp asked for, with no regex engine, and the shape is 20 characters, so the text is line.substr(20). Since lines now end at "\r\n", I also reject a line that still contains a stray '\r' or '\n', which the old pattern would not catch cleanly for an embedded bare '\n'. Lines are string_views into the log text, so no copies are made until a text is kept.

For the thread lines I write IsWholeThreadLine. It decides the prefix first: ">> " gives an offset of 3, otherwise a ':' at index 1 gives an offset of 2. I only check that the character before the ':' exists, not that it is a digit, so it is a bit looser than the old "(\d):" group. Then it builds a run of 100 copies of the character at the offset and compares; compare with a shorter tail simply fails, so short texts are handled. In the "N:" shape one more ':' must follow the run. Finally at least one character must remain and all of it must be digits. Whether the letter is one of a to d no longer matters; the uniqueness check in the test already catches duplicated lines, and a mixed run fails the comparison anyway.

With the checks cheap I raise kLines to 1000, so each thread writes five times as many lines and the count assertion becomes 4000. The includes follow: regex and sstream go, string_view comes in.

What the tests must still pin down is unchanged in meaning: every line is a stamp, a blank, a text and CR LF; the count of texts equals threads times lines; all texts are distinct; and each text is one intact write. I still need a look at how the other tests in the file use LogTexts and kStamp, since kStamp is gone and anything else still using it must move to StartsWithStamp.